The folder file code keeps its own private way of turning a key's text into a number. It skips tabs and a plus sign, reads a whole number and keeps its low 16 bits, or reads a real. Other parts of the app read numbers through the shared platform readers, so the same text can come out differently depending on where it is read. Folder file values, such as the background width and height, should be read the same way as numbers everywhere else.

Today SetFolderValue fills each key's field from its text in one of three ways. A string is copied. A double goes through Real, and a short goes through Short. Both first pass the text through Digits, which drops leading tabs and one leading '+'. Real uses std::from_chars and gives 0 when it fails. Short reads an int64_t with from_chars, leaving 0 when nothing parses, and keeps the low 16 bits. These helpers exist only in this file. The editor's number reader and the CSV line splitter are also moving onto shared code, so this file should too.

I'll drop Digits, Short and Real and the charconv include, and include zqplatform/numbers.h. Doubles will go through zq::text::ReadReal. Shorts will go through zq::text::ReadLongWrapped, cast to int16_t, and that cast keeps the low 16 bits. The comment on that branch keeps the meaning: the leading whole number with its sign, its low 16 bits, and 0 when there is none. I'd rather not keep a local wrapper, because that would hold on to a second definition of what a number is. Unset and the fallbacks such as "1920" and "1080" stay as they are.

The risk is whether the shared readers treat input the way the old helpers did. That covers leading tabs, a leading '+', trailing text after the digits, and values beyond 16 bits or beyond 64 bits. I still need to look at ReadReal and ReadLongWrapped for each of these. Tests should pin down a tab-led value, "+12", "-1", "70000" wrapping to its low 16 bits, text with no digits giving 0 and so taking the fallback, and a real with trailing characters.